When a match ends, a save can still replace a career statistics file or records book that its owner has made read-only. The rename only needs the folder's permission. A read-only file should stay untouched, as the teams and grounds files already do. The save should fail with the system's reason, and neither file should change.

Today save_file_atomically writes a copy and renames it over the target. The rename depends only on the folder's write permission, so the read-only mode on the file itself is never consulted and the file is quietly replaced. The fix is a check that runs before anything is written. It opens the path with O_WRONLY and then closes it at once, which means the kernel applies its real rules, including root and ACLs, rather than my guessing from the mode bits. A missing file (ENOENT) counts as replaceable. O_NONBLOCK keeps a FIFO with no reader from hanging the program. The error carries only system_reason(), because the caller builds the full message.

The match-end save probably needs to call the check for both files before it writes either one, so that nothing changes. A test locks each file in turn and expects the exact message, with EACCES, or EPERM when running as root. It also checks that both files are byte-identical and that only two entries are left in the folder. The test is skipped if the file system cannot make a file unwritable for root.